Search results drop every answer whose note is already in the trash, whatever was searched. That fits a search over live notes. A search that is not limited to a list of live notes, probably including a search of the trash, loses its deleted matches and can come back empty. Trashed notes should be dropped only from live-note searches.

Right now `AddSearchResultNotes` looks up each answered ID and adds the note only if it exists, is not deleted, and is new to `fResultSet`. The trash check is there so that a late answer never opens a row for a note that went to the trash, here or through a sync, after the search started. But the check is unconditional. Results that may rightly contain deleted notes, probably from a search with no scope, are filtered the same way. The fix is to record what kind of search the task is running. I'll set `task.fLiveScope` in `TNoteSearchEngine::Search` from whether a scope list was passed. Then `AddSearchResultNotes` skips deleted notes only when it is set. The null check and the duplicate check stay as they are.

The flag also needs a declaration and a default in the task class. I still need to check where `TNoteSearchTask` is declared and whether other code reads search results in a way that assumes deleted notes never appear. Does `Search` assign the flag before every path that can lead to answers? It is set only after the early return on empty keywords. So a search with empty keywords probably keeps the previous value, which I should look at.

The existing test needs updating. It should run a scoped search over a live list, trash the note, and then feed an answer for it. The trashed note must stay out of the results. A companion case could check that, with no scope, a deleted note is still kept.